The host library exports two ctypes-visible diagnostic functions: one turns a value into its external-term bytes and the other turns those bytes back into a value. Both are extra public surface in the host term code, and nothing in the library needs them. The host term module should drop them and keep only the codec the library itself uses, so that the exported symbol set stays small. This belongs to a wider cleanup that moves diagnostic and shared helpers out of the files that implement the engine.

At the end of the host term file, outside the mirl::host namespace, there are two extern "C" functions with default visibility. mirl_term_to_binary wraps enif_term_to_binary and hands back the descriptor's ref_bin as a new bytearray. mirl_binary_to_term takes bytes or a bytearray, allocates an env, calls enif_binary_to_term, and returns a (term, used) tuple. When decoding fails it raises ValueError, it raises MemoryError when no env can be allocated, and it raises TypeError for other input types. These functions are only reachable through ctypes.PyDLL, so they are test and debug scaffolding that ships inside the production library and adds exported symbols.

I will delete both functions completely rather than hide them behind a build flag. The library's own paths call enif_term_to_binary and enif_binary_to_term directly, and decode_term and the rest of the namespace stay exactly as they are, so nothing internal relies on these wrappers. A flag would keep the surface alive and add a build variant to maintain. The same cleanup is happening elsewhere: the dump helpers move into core/dump.h, the queue push into core/queue.h, the subscriber statistics into core/subscriptions.h, and the test engine onto a shared state fixture.

What else has to change: any Python test or tool that loads these symbols through ctypes will now fail to find them. I need to search for the names mirl_term_to_binary and mirl_binary_to_term and either remove those callers or move them to whatever round-trip path the test suite uses. A test should pin down that encoding and decoding through the library's normal entry points still round-trip, and that the two symbols are no longer exported.